Saving the workspace has two weak spots. A failed preference write (disk full, read-only file) is reported only through a separate "last write succeeded" check, so callers can easily drop the change without telling anyone or trying again. The cheap update of large values also depends on handing back the very same byte buffers, which a caller that rebuilds its data from scratch cannot do. Every write should say whether it committed, so the caller can tell the user and retry. Editing one item of a large list should store only that item, whatever buffers the caller passes in. Values saved by earlier versions must still read correctly.

Today every setter returns void, and a caller that cares has to ask lastWriteSucceeded afterwards. The documented contract is already right: on failure the key keeps its previous value and `changed` is not emitted. But nothing makes the caller look. The workspace store is the caller that matters most. If a save fails it has to keep what it meant to store, say so, and try again. So I want bool results on every write, including remove and the optional/char* setString overloads. lastWriteSucceeded stays as "what the last write returned" for existing callers. The workspace store then gets a retry timer driving a writeUnsaved pass, with the interval taken from its services so tests can shorten it.

setDataParts stores a value as consecutive parts in a `parts` table keyed by an integer id with an owner. According to its comment, small parts (under kSmallPart, 64 bytes) are matched by content and larger ones by identity of their QByteArray data. That identity match is the real problem. A caller that serialises its pages or tasks afresh produces new buffers with equal bytes, and every large part gets rewritten. The parts are positional with no names, so nothing says which part is which item of the caller's data.

The callers' data is really a JSON array of things that already have ids. So I store it that way. The API takes (id, json) pairs. The `elements` table has one row per element under a primary key of (owner, id). The prefs row gets a new stored kind holding the order: the ids joined by line breaks. Reads reassemble "[e1,e2,...]" and return exactly those bytes, as if written with setData, so kindFromColumn maps the new kind to Data. A write compares bytes per id against what is stored. It writes only the elements that differ and the order only if it changed, and it deletes rows whose ids vanished. To avoid reading rows back on every save, I keep a per-key cache of the stored order and element bytes. This is fine because one running instance writes the workspace. If nothing differs, nothing is written and nothing is emitted. I mark setArray [[nodiscard]], since ignoring its result is exactly the failure I'm fixing.

Edge cases. Ids must be unique, non-empty and free of line breaks, because the order is line-separated and the key is (owner, id). Rather than reject bad input, I store the whole array as one plain value, so reads still return the same bytes. Switching a key between plain data, array and removal has to delete its element rows in the same transaction, which is what deleteElements is for. A failed write must leave the cache matching the disk, or the next comparison would skip a needed write.

Files from earlier versions have prefs rows of the old parts kind, whose value lists native 64-bit part ids. At opening, if the `parts` table exists, I join each such row's parts back into one plain data value and drop the table, all in one immediate transaction. If that fails, opening fails rather than leaving values unreadable. kPartsKind then survives only for the migration, and the old part statements, loadPartKeys and the part cache give way to the element equivalents.

Tests should pin down several things. Editing one element rewrites only that element. Re-storing identical content emits no `changed`. Reads equal the joined JSON. Duplicate or bad ids fall back to one value that reads back correctly. A failing write returns false and keeps the old value. An old file with parts migrates to identical bytes. The kill-writer helper now writes an array twice with one element changed, and exits nonzero unless both writes return true. The test around it should check that the value after a kill is one of the two committed states, never a mix.